The check for whether the jackknife values are all equal ("flat") uses an absolute threshold. So the same data expressed in different units can be judged flat in one case and not in the other, which gives a different acceleration. The flatness decision should depend only on the values relative to their own size, and identical values must always count as flat.

Right now ScanOf::flat() compares the absolute gap between vmin and vmax against spread_threshold. That threshold is 1.0e-12 stored as a float and widened to double. With an absolute cutoff, large-magnitude data almost never counts as flat, even when the values differ only by rounding. Data scaled down far enough counts as flat even when the spread is real. Since flatness feeds the acceleration, rescaling the inputs changes the result.

I'll scale the threshold by the larger of |vmin| and |vmax| and switch the comparison to <=. With a strict < and an all-zero sample, the right-hand side would be zero and 0 < 0 would fail. With <=, equal values, zeros included, are always flat. I'll update the comment on spread_threshold to say it is a relative spread. Tests should check that multiplying the data by a large or small factor leaves the acceleration unchanged, and that all-equal values, including all zeros, are flat. Other callers that rely on the old absolute meaning probably need a look.